Every handler test fixture repeats the same setup: attaching the shared system-info and last-memory records, zeroing them, and creating the camctl locks. Some fixtures also mark the camera as powered and ready. The copies drift and make each fixture noisy. Tests should get this state from one common place.

In the identity test's SetUp, after the message queues are created and cleared, the fixture calls SysInfo_Attach, memsets the SystemInfoRecord, attaches the last-memory segments, stores pOrvane_LastMemroy in lm_, zeroes it, and creates the camctl locks. The menu, power, lens, preset and image fixtures carry near-copies of this. The lens, preset and image ones also create dispatch flag groups, set the main thread, and raise power, system_ready and operating. I want two shared helpers in a test header: ZeroedRecords for the plain zeroed state, and LiveCamera for the running-camera state. Both hand back si and lm and return a bool, so each fixture keeps a single ASSERT_TRUE.

The identity fixture has no si_ member and only needs zeroed records, so it calls ZeroedRecords with a local SystemInfoRecord pointer and keeps lm_. Its FakeLens ops setup stays as it is. A shared helper should not take on assumptions from any single fixture. The preset fixture overwrites lm_ with factory defaults afterwards, and the image fixture zeroes its own iq_ record, so the helpers should stop at the common steps. The existing tests in each fixture should pass unchanged. That confirms the helpers reproduce the state the inline code used to set up.